The editor-window tests keep private copies of helpers that other test files also need. One is a recorder for what the host hears of the parameters. Another builds mouse events on a component, and it can only aim at the component's centre. The check on the gender switch is also too weak. It only looks at the last value the host received, so a click that reached the host without a begin/end gesture, or with the gesture in the wrong order, would still pass. I want the tests to pin down exactly what the host hears when the switch is clicked, and I want these helpers shared by every test that needs them.

Today this test file defines, among others, two helpers in its anonymous namespace. The first, `mouseEventOn`, builds a JUCE mouse event at the centre of a component. The second, `HostListener`, records `(index, value)` pairs from `parameterValueChanged` and ignores `parameterGestureChanged` entirely. `ControlChangesReachTheParameterAndTheHost` attaches the listener to every parameter by hand and detaches it at the end. Because gestures are thrown away, the switch check can only compare the last pair with `(genderIndex, 1.0f)`.

The undo tests already have a richer recorder. It logs values as "v<index>=<value>" and gesture begins and ends as "b<index>" and "e<index>", and it registers and unregisters itself in its constructor and destructor. I want one shared version of that recorder that both files include. The editor tests still compare pairs for the slider checks, so the shared recorder should keep a `values` list of pairs next to the `events` strings. It also needs a `clear()`. With both views on one object I don't need to maintain two listener types. Because the recorder cleans up in its destructor, the manual add/remove loops go away too.

`mouseEventOn` moves into the `EditorWindow` fixture as a static member, so other editor tests can use it. It also gains an optional offset from the centre, which tests that care where the pointer lands will need. I compute the centre with `getLocalBounds().toFloat().getCentre()` rather than halving the width and height by hand. Everything else about the event stays as it is.

In the test itself, the slider section keeps comparing the last value pair. Setting a slider's value programmatically is not a host gesture. So before clicking the switch I clear the log, which keeps those earlier value changes out of the string I compare. After the click, and after waiting for the gender value to become 1, I expect the events to be exactly "b8 v8=1 e8". That string pins three things: the begin comes before the value, the end comes after it, and nothing else reaches the host. The index 8 has to match `genderIndex`, and I should confirm that before hard-coding it. Whether the button's change arrives synchronously or only after the message loop runs is handled by waiting with `runMessageLoopUntil`. The end of the gesture should already be logged by the time the value shows up, but that deserves a look if the test turns out flaky.

Elsewhere, the undo test file drops its local recorder in favour of the shared one. The editor fixture header includes the shared recorder too, so every editor test can use it.